When a wire is picked in "Варианты" and the report is recalculated on it, the neighbours window still marks the wire the calculation would have chosen itself, not the report's wire. The marked row should follow the report's actual spring so the two windows agree.

In rowsAround I copy the inputs and always clear askAlways before running the calculation for the "own" row. chosenD survives only if the material stocks it. With askAlways cleared, run probably treats chosenD as an answer to a question it may not ask. A wire the report was forced to then gets replaced by the calculation's own pick, so the mark lands on a different row than the report shows.

My fix keeps askAlways exactly when it was set and a chosenD exists. When chosenD is not among the stocked values, I reset it and clear askAlways with it. Otherwise a forced ask with no answer would come back as a refusal instead of the own choice. I prefer this to dropping the stock check, because an unstocked answer must still not count.

The caller has to pass the report's flag too, using askAlways only when the result has a chosenD, at both places where the neighbours are shown. Tests should pin down three cases. A report forced to a stocked wire marks that wire's row. A forced but unstocked wire falls back to the calculation's own choice with no refusal. Without askAlways, the behaviour stays as it is today.